Several callback wrappers each carry their own copy of the same "start listening" steps: implement the callbacks, set the listening flag, register as a tree listener. The copies can drift apart and they clutter the classes. Each wrapper should use the one shared start-listening behaviour. The free-ports message dispatch should also be tidied to match how other trigger callbacks fire.

ConnectionCallbacks and RuntimeCallbacks each declare a private startListening that calls implementCallbacks(true), sets listening, and adds the object as a listener on state. MidiInputDeviceListCallbacks inlines those same three lines in its constructor and in attachTo. MidiDeviceScanner::Callbacks repeats them behind an early return when already listening. All of them derive from ValueTreeWrapper, which can do this itself through ValueTreeWrapper::startListening. So I can drop the private overrides and their declarations and let the inherited one run. The scanner keeps its guard by checking !listening before calling the base. For MidiInputDeviceListCallbacks the comment already says that adding the listener again is harmless, so calling startListening from attachTo is fine.

In ConnectionCallbacks::dispatchMessage, the GetFreePortsMessageId branch does a null check on freePortsRequested and then calls it. That can become return callTrigger(freePortsRequested), which is probably the existing helper for empty std::functions. I still need to check that the base startListening does exactly the same three steps. Tests should confirm that each wrapper still gets property callbacks after it is built or re-attached. They should also check that the free-ports message fires its callback once, and that nothing breaks when no callback is set.